When a search result shares its rows with the table it was taken from, memory use peaks higher than it needs to. The list of matching row numbers is copied into a second vector of the same length, so for a large catalogue with many matches, two full-size row lists exist at once. Also, the storage behind a result's row list is sized for every row the source could match, not only the rows actually found. Searches over large local catalogues should use memory in proportion to what they return, with results left unchanged.

Right now search and circularSearch build a vector of matching row numbers and pass it by const reference to takeRows. When readsBackSame holds, takeRows goes on to shareRows. That function makes a second vector, picked, reserves count slots in it, and fills it with the storage row for each match. It stops early at the first row whose first field starts with the end-of-data mark. Then it swaps picked into storeRows_. The caller's rows vector is still alive the whole time, so at the peak there are two row lists of about the same length.

I want the rows vector to pass through takeRows and become storeRows_ itself. takeRows will take it by value, and the callers will std::move into it. shareRows will take it by mutable reference and rewrite it in place: rows[k] becomes the storage row. This is fine because index k is read before it is written. On an end-of-data mark I set count to k and break, then resize rows to count, so the truncation works the same as the early break did. The order vector is sized from rows after the resize. Because source may be this very table, the rewriting only touches the local rows and source's index_ and storeRows_, which are read but never changed before the swaps. reparseRows still gets a const reference, so it is unaffected. The header declarations need updating, and <utility> has to be included for std::move. In circularSearch I will reserve min(maxRows, numRows()), which is probably cheap because reserved pages are not touched until they are filled. It is worth checking whether maxRows can be zero or negative there before casting to size_t.

Tests should pin down three things. First, shared results give the same rows and fields as before. Second, truncation at an end-of-data row still works. Third, maxRows still limits the count. Self-sharing (source being this table) needs a test as well.